The library's public classes and functions, such as the Qt UI services and the string-list editor, cannot be used from outside when it is built as a shared library, because nothing marks them for export. Host applications and tests linking against the shared build need those symbols exported.

Right now TQtUIServices and TStringListEditor are plain class declarations with no visibility annotation. If the library is built as a DLL, or with hidden default visibility, their vtables, constructors and methods probably never leave the library, and a host that installs or subclasses the services fails to link. The same problem applies across the project: TUIServices, the free helpers such as UIServices and MessageDlg, the shapes, TPen, TBitmap, and the MyCADEnums namespace. So every public header has to include the generated mycad_export.h and mark its classes and free functions with MYCAD_EXPORT. For the enum namespace, Q_NAMESPACE becomes Q_NAMESPACE_EXPORT so that its staticMetaObject is exported too.

I am also switching the include to a header-relative "UIServices.h". That fits with other headers moving to component/... paths, so the include roots probably change, and the build files need a look. A test should link a separate executable against the shared library, construct TStringListEditor, and install a custom TUIServices through TScopedUIServices.